Opening a damaged or altered help file (.chm) can make the help viewer stall or exhaust memory. A few changed bytes in the file's headers are enough: the CHM library believes the offsets and lengths it finds there, and so it allocates, reads and searches as much as they claim, which can be gigabytes. Objects inside the file can also claim places and sizes that do not exist. The viewer should refuse such a file cleanly and return nothing for an object that cannot really be there, while real help files keep opening and reading as they do today.

Today `ChmFile::open` closes any previous handle and passes the file name straight to `chm_open`. It then enumerates objects and reads the system object, the context map and the contents, all through the library. `ChmFile::read` resolves an object and rejects it only when `ui.length` is over 64 MiB. Anything under that is allocated and handed to `chm_retrieve_object`, even when its start and length point past the end of the file or past what the compressed section can unpack to. The 64 MiB cap limits one allocation. It does nothing about what `chm_open` itself does with the ITSF and ITSP headers, and it does not stop the library from seeking and decompressing toward places that do not exist.

The cause is in `chm_open`, which trusts the headers, so I have to check them before calling it. I could patch the library instead, but keeping a changed copy of it costs more than reading about 0x60 bytes myself. I open the file with `QFile`, record its size in a new `fileSize_` member, and check the ITSF header. It needs the signature, version 2 or 3, and a header length of at least 0x58 or 0x60 depending on the version and no larger than the file. The header section pair at 0x38/0x40 and the directory at 0x48/0x50 must each fit in the file. I write that test as `offset <= size && length <= size - offset` so the sum cannot overflow. The content offset is read at 0x58 for version 3 and is directory offset plus length for version 2. Then I seek to the directory and check the ITSP header. Its length must lie between 0x54 and the directory length. The chunk size must be at least 0x20, and chunk size times the chunk count must fit in what remains of the directory. I test that by dividing, with the count required to be non-zero first. The index root and the last listing chunk may be 0xFFFFFFFF for none or else a real chunk index. The first listing chunk must always be a real one.

`h_` is set to null before the check, so a failed open never leaves a stale handle behind. `fileName_` is still recorded.

For the compressed section, the uncompressed length comes from the LZX reset table object under `::DataSpace/Storage/MSCompressed/...`. A new `readContentLength` resolves that object. It requires the object to be in the uncompressed space, at least 0x28 bytes long and inside the file, then takes the 64-bit value at 0x10. LZX compresses at best some thousands to one, so I cap the result at `fileSize_ * 4096`. A larger claim cannot come from a real file. If the table is missing or short, `contentLength_` stays 0 and compressed objects are refused.

In `read`, the limit for an object depends on its space: `fileSize_` for an uncompressed object, `contentLength_` for a compressed one. The start must not be past the limit, and the length must fit in what is left. I keep the 64 MiB cap on top of that. The header needs the two new members and the declaration of `readContentLength`.

Tests should show that a real help file still opens and its topics still read. A copy with the directory offset, chunk count or chunk size changed should fail to open quickly and without a large allocation. An object whose start lies past the end should come back empty. A reset table claiming a huge unpacked length should be cut down to the cap.